The grid walks and the data-group walks each check on their own whether the named formula takes no parameters, and each keeps a private copy of error code 4 for it. I want that rule and its code in one shared place, so the builtins that need a formula with parameters cannot drift apart.

Today `over_grid` and `over_data` both call `find_real_formula`, report any non-zero code through `report_builtin_error(2, name, code, ctx)`, and then check `f.params == 0` themselves. Each reports a `kNoParameters` value of 4 from its own private enum. The value lines up only by agreement. It also sits in the same number space as the shared `FormulaArgumentError` codes 0–2, next to the callers' own codes 3, 5 and 6. Moving 4 into `FormulaArgumentError` makes that sharing explicit. The comment lists the builtins it serves: "sum", "pro", "DataSum", "DataPro".

I'd rather add a lookup variant that wraps `find_real_formula` and returns the new code when `out->params == 0` than put the check inside `find_real_formula` itself. Other callers may accept formulas with no parameters, so I can't change that function's behaviour without looking at each one. The wrapper returns any lookup error first and only then checks params. Both callers fold into one call, and their private enums lose code 4. A test should confirm that each of the four builtins still reports code 4 for a parameterless formula and 2 for an unknown name.